On the cheque form (kv49), the invoice typed into a new cheque line is never checked when the user leaves the field. An invoice the cheque's supplier does not have is accepted. So is one already on the cheque. The line's date and due date also stay empty and must be typed by hand. Leaving the invoice field should do three things. An unknown invoice should drop the line and show "This invoice does not exist." A duplicate should be emptied with "This invoice has already been included." A valid invoice should fill the line's date and due date from that invoice.

The form already validates the supplier when its edit is left: supplierExit is connected to the edit's exited signal, clears the field and tells the user when the supplier is unknown. The invoice edit in the line row has no such hook. It is only tracked as an entry control next to the picker button, so whatever is typed goes straight into apchqdtmp_table. I want the same pattern for the invoice. I'll keep a pointer to the invoice edit when the line row is built and connect its exited signal, wrapped in ui::guarded, to a new invoiceExit. That reuses the data module's lookups and the tell() messages rather than doing the check at post time in beforeLinePost, where the dates could no longer be filled for the user.

In invoiceExit I bail out in several cases: when the header or line dataset is closed, when no supplier is set, or when focus moved to a widget tagged 13. The tag-13 widget is probably a cancel-style control, where validating would only get in the way. Otherwise I push the edit's text into the field with UpdateData and ignore an empty invoice. I look the invoice up through the data module's invoiceRow for the supplier. When it is not found, the line is cancelled and the not-found message shown. When it is found, the date and due date are copied, with a null value for either one that is missing. Only for a line in Insert state do I check includes(), clear the invoice and warn. An edited existing line would otherwise always match itself.

The test needs a cap row for supplier NORTH with invoice B2 and known dates. It also needs a cheque that already holds an A1 line; I assume the fixture gives it one. The test should insert "ZZ" and leave the field, then check the grid still shows one row. Next it inserts "B2" and checks both date edits show 02/03/2026 and 02/04/2026, then posts. Last it inserts "A1" and checks the invoice edit is empty. Exactly two dialogs should appear, with the two texts in that order.